The framework's headers are included through bare prefixes such as "framework/services/…", "platform/…" and "db/…". These are generic and can collide with other projects' headers, or with the application's own. I want every framework include to go through a single project-specific prefix. Consumers such as the desk app, the erp sample and the tests would then clearly reach framework headers, without ambiguity.

This file is the language/translation service, where PT-BR is the source language. Right now it pulls in ListaTermos, LogTermoDesconhecido, VXComponentes, VXDialogos and VXFormatacao through "framework/services/", and Clock and DateTime through "platform/". Those roots only resolve because the include paths point inside the framework tree. A name like "platform/Clock.h" or "db/Session.h" is vague, and once the framework is used by other code it can be shadowed by an unrelated header. The fix is to give everything one "vxframework/" root. The services directory flattens to "vxframework/services", with no framework segment, and platform, db, dbmodule, reports and toolkit sit beside it.

Only the include spellings change here. Namespaces such as vx::framework stay as they are. I also reorder the includes alphabetically, so the platform headers now come before services. That is harmless as long as each header is self-contained, which it probably is. Every other file that includes framework headers has to move at the same time: the headers, their .cpp files, the tests, and the app and sample code. Project-local roots like "support/", "erp-sample/", "atm/", "queue/" and "ui/" stay untouched. The build's include directories and the header install layout still need a look so that "vxframework/..." actually resolves. A clean full build, plus the existing test suite, shows whether anything is left behind.